Events currently reach a chunk one at a time, and each event costs its own write call. For large events that means a system call and an index write per event, which adds up once the receive path hands events over in batches. The chunk writer should accept a whole run of back-to-back events in one call. The events must read back identical and in order, whether the run is small or large. A run that would not fit in the chunk should be refused whole. A run whose index entries cannot be written should leave no trace, so later events take its place.

Today `WriteChunkFile::write` stores one event. If the event is shorter than `kDirectWriteSize` it is buffered. Otherwise it goes out directly, together with whatever is buffered, and the index is written after it. If the index write fails, the event is taken back: `ready_`, `last_event_offset_` and `flushed_offset_` are rolled back, and earlier entries stay, as the existing test for a failed index write shows. Each call also goes through `allocate` whenever Info logging is on, only to record a span, even though the chunk is already allocated. Per event, that is wasted work.

The storage worker is moving from a channel of single `Bytes` to `EventBatch`: one pooled buffer plus the end offset of each event. Calling `write` per event on such a batch would bring back the per-event cost that batching is meant to remove. So I add `write_run(bytes, ends, parent)`. It checks metadata and capacity against the whole run at once, using the same `last_event_offset_ + len >= capacity_` test as `write`, so a run that does not fit is refused with FullChunk and nothing is written. I also drop the logging condition in `write`, so a chunk is allocated only once and no span is recorded per event.

I considered always looping over `write`. That is fine for a short run, and that is what a run under `kDirectWriteSize` does, because the buffered path is already cheap. For a large run it would mean one direct write and one index write per event. Instead, a large run is written with one `write_out` of the buffer followed by the run. Then an entry is pushed for each end, and all ready entries are written with one `write_index`. Cutting a batch into runs at the chunk capacity, and skipping an event that can never fit, is the worker's job, and its own test covers that.

The failure path needs care. If the bytes went out but the index did not, only the run's entries are forgotten. There are at most `ends.size()` of them, counted from the back. Events that were buffered before the run keep their entries, because their bytes are already out. `last_event_offset_` and `flushed_offset_` move back to the first forgotten entry's offset, so the next bytes overwrite the run. Empty events inside a run give repeated ends and must still produce entries. A run of a single empty event has length 0, so it takes the buffered loop.

The first test mixes runs and single writes. It covers a buffered run with an empty event inside, a direct run of 1024-byte events, a lone large event, a run of one empty event, and 300 events of 1000 bytes. After each step, `last_event_offset` must equal 9 plus the sum of the event sizes. It then builds a run just larger than the room left and expects FullChunk with the offset unchanged. After `truncate`, the reader opened with the index must return every expected event in order, and the .bin size must equal the offset recorded before the refusal.

The second test makes the .idx descriptor read-only with `dup2`. It writes one 100-byte event, then a run of twenty 1000-byte events. It expects WriteError and an offset of 9 + 100. After restoring the descriptor, it writes a run of ten events. The reader must see eleven events: the 100-byte one and the ten new ones. The file must be exactly 9 + 100 + 10000 bytes, which shows the failed run left nothing behind.